When the dictionary card's save runs the Edit procedure and then has the row's own update refused, the procedure's write probably stays, and the refusal is not shown to the user. The save should be all or nothing: nothing written, the error shown, and the card still open with the user's input.

Today TCustomDictFM::save() builds DataArray, runs the Edit procedure through execProc in one try block, and calls Dataset->post() in a second one. The ordering only protects against a refused Edit. If the Edit passes and the post is refused, for example by a trigger, the procedure's write is probably already in place. The post's failure also only sets ExecuteError and returns false, with no showErrorText, so the user gets no message. The card stays open, but the database no longer matches what the user sees.

I'll put both calls under one TUnitOfWork on DataDM->db() and commit it only after the post succeeds. I won't manage commit and rollback on the program's single transaction by hand. A unit of work is a savepoint, so it nests and undoes only its own writes. It also puts back the in-memory state that its owners remembered, which probably covers the dataset's row. Both failures then fall into one catch that sets ExecuteError, shows the text and returns false. The options form's three config writes need the same treatment. The test should use a trigger that refuses the update after the Edit passes. It should check that the database keeps the original values and that exactly one message carrying the exception text is shown. It should also check that the card stays open with the input kept, and that a corrected second try saves.